Taking a design online stalls the GUI thread. Each device that goes online, and the design reader when it loads the proxy address, opens and writes the proxy settings file directly and key by key. All proxy-settings reads and writes should go through one shared path so the GUI stays responsive. Related keys should also change together, and settings already saved must keep their meaning.

Right now readProxyAddress builds a QSettings from UProxySettings::store(). If isGwxIpSet is false, it writes gwxIp and then isGwxIpSet as two separate setValue calls and returns. Otherwise it reads gwxIp back, with the ZPD value as the default. The other proxy users (the QML bridge, HChassis, HNode) follow the same pattern. HChassis runs it once per device as the device goes online, so the file is probably touched on the GUI thread many times in a row. I am moving every caller to a value accessor and a batched setValues on UProxySettings. That puts all access behind one place, which can queue or coalesce writes, instead of each caller owning a QSettings. I prefer this to passing a store around, as decideProxy and resetProxySettings do now.

In this file the two keys go in one batch, so isGwxIpSet is never true without gwxIp. The QSettings include is then no longer needed. One edge case is that a read right after a batched write must still see the new value. Tests should wait for pending writes before opening the file. They should check that a first load stores the ZPD address with isGwxIpSet set, and that a later load keeps the user's saved address.